The program's screenshot mode reads its own command line with a hand-written parser inside the screenshot code. Its options, errors and usage text therefore differ from the rest of the program and from the other tools, which share one style of option handling. The mode also fails when QT_QPA_PLATFORM names a display platform that is not available, for example on a headless machine that sets one. I want the program's main to handle the screenshot options the same way it handles everything else, and I want a screenshot to work without a display whatever that variable says.

Right now RunScreenshot takes argc and argv and calls ParseScreenshotArgs. That is a local parser with its own ParseInt, ParseSize and MakeByName helpers. It checks --screenshot, --size, --capture, --make, --tab and --language, rejects anything else, and prints its own usage line and exits with 2 on any error. Only after that does it create an offscreen QGuiApplication. This means the screenshot code owns a piece of the command line. Any other argument, including one the main program would understand, shows up here as "unknown argument", and the help and error wording follow a separate convention. The simulator tool is moving to CLI11 with shared helpers for the make and for validated options. The screenshot options belong in that same scheme, declared and checked where main declares the rest.

My plan is for RunScreenshot to take a ScreenshotOptions that is already filled in, and to remove ParseScreenshotArgs, its helpers and the declaration in the header. The screenshot code then just creates the application and calls WriteScreenshot. I could keep ParseScreenshotArgs and call it from main, but then two parsers would live side by side and the screenshot mode would still reject options the main parser accepts. With the parser gone, std::string_view, std::vector and ReceiverMakes.h are no longer needed in this file.

The rules the old parser enforced have to survive in main's declaration, and I still need to check that they do. The size is WxH with each side from 1 to kMaxScreenshotSide and must be given. The tab is 0 to 3 and the language is 0 or 1. The make must be a configuration name that maps back to itself, so a name that ReceiverTypeFromConfigName only approximates is rejected. --capture and --make must come together or not at all, and the output file name must not be empty. Bad arguments used to exit with 2 from RunScreenshot. That exit code now has to come from main's error path, so I want to check that main returns 2 for them too.

The second fix is the platform. The call was setenv("QT_QPA_PLATFORM", "offscreen", 0), which only fills in the variable when it is unset. If the environment names xcb or wayland and no display is there, QGuiApplication fails even though a picture needs no display at all. I'll pass 1 so offscreen always wins, and add a comment saying why. This still happens only when no QCoreApplication exists yet, so a caller that has already built one keeps its own platform. As a result, a user who sets the variable to some other headless platform gets offscreen for the screenshot anyway, and I think that is fine for a PNG writer. The header comment needs to say that it always uses offscreen, instead of "when unset".

Other places need to follow. The program's main has to build ScreenshotOptions from its parser and call the new RunScreenshot. Any tests that call ParseScreenshotArgs directly must move to testing the main program's argument handling, probably by running the program as a process, the way the decode tool tests do.

The tests should pin down two things. First, running the screenshot mode with QT_QPA_PLATFORM set to a display platform and no display still writes the PNG and exits with 0. Second, the old rejections still exit with 2 and a message: size 0 or above 8192, a bad tab or language, an unknown make name, and --capture without --make.